The camera tests carry a free helper, `view_below_horizon`, that is used in exactly one place, and its name hides that the view looks along -dir. The grid-view test should state that angle directly where it checks it, so a reader sees the convention at that line.

At file scope the camera test file defines `view_below_horizon(const Camera&)`, which returns asin(c.dir.y) / kDeg. Its only caller is the GridView test that checks `derive_grid_view` turns the view down by tilt plus 45. The helper's comment says it measures how far the view points below the horizon. It takes dir.y, though, and that is positive when dir points up, so it only reads correctly if the view is -dir. Nothing at the call site says this. A single-use helper also scatters the test across the file for little gain.

I will inline the expression at the one use and add a short note that the view is -dir. The result stays the same, so the checks keep their meaning: "any" cases need a positive angle, the other cases must be within 1e-6 of the expected value, and the checks on str.y, pos.y and pos.x stay. The helper's definition goes away with it. The test itself already pins down everything that matters.